When a window in the GUI tests never becomes active, for example on a slow or headless display server, the shared helper that shows and activates it aborts the whole test process. One flaky window kills every remaining test and the report, so nobody can see which test was affected or how the rest fared. A window that fails to activate should fail only the test that asked for it, with the normal test-failure report, and the run should carry on. This applies to the entry-window reading tests, the exit-window tests and the web-link tests alike.

Today `showActive` shows the window, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive`. If the wait fails, it calls `qFatal` with the window's object name. That ends the process outright. In this file every test gets its entry window through the local helper `shownEntryWindow`, which loads `frmMain` through `LoadedWindows::load`, calls `showActive`, and returns a reference. So a single activation failure in, say, `validation` takes down `backKeepsThePosition`, `menuReadingBehavesAsTheButton` and everything after them. The other test executables that share the helper abort the same way when one of their own windows fails to activate.

The fix has to turn a fatal abort into an ordinary test failure. The natural route is to have `showActive` return whether activation succeeded. Each test then checks that result with `QVERIFY`, which records the failure and returns from the test function so the runner moves on. I'll mark the declaration `[[nodiscard]]` so that no caller can quietly ignore a failed activation and go on sending keys to an inactive window.

The obvious alternative is to keep `shownEntryWindow` and put the `QVERIFY` inside it, but that does not work. `QVERIFY` only returns from the function it appears in, and `shownEntryWindow` returns a `frmMain &`. The macro could not even compile there, and if the helper were changed to return something else, the test would still continue after a failed check. Returning a null pointer from the helper would push a null check into every caller anyway. The simplest honest shape is to drop `shownEntryWindow` and write the two steps in each test: load the window, then `QVERIFY(showActive(entry))`. The reference from `load` stays valid either way, so only the activation needs checking. The same reasoning applies to `shownExitWindow` in the exit-flow tests and to `shown` in the web-link tests. That one becomes a plain `loaded` that only picks and loads the form.

The web-link file has the same hidden problem in a different form. `clickLabel` and `chooseMenu` use `QVERIFY2`, `QCOMPARE` and `QTRY_VERIFY` inside void helpers. A failure there only returns from the helper, and the test then goes on to wait for a browser call that never comes. Those helpers should return a `[[nodiscard]] bool`, warn with `qWarning` about what went wrong, and be wrapped in `QVERIFY` at the call site. For the menu wait, `QTest::qWaitFor` with the popup lookup gives the same polling without a macro that returns. While I am at it, I should probably look over the project for any other void helper that hides a check this way.

There are a few edge cases in this file. `enterAndSpaceOnTheButtonRead` loads and shows the window inside a loop over Return and Space. A failed check there returns from the whole test, which is the right outcome, since the second key's run would rest on the same broken state. In `readingFillsAFreshResultWindow` the entry window is shown only after the fresh result window has been checked, so the check belongs at that point, not at the top. Data-driven tests such as `validation` and `nameKeyFilter` fail per data row, which is exactly the reporting we want.

For testing, the existing assertions stay as they are. What I want to pin down is the failure path: when a window does not become active, the test log should show a failed `QVERIFY(showActive(...))` in the test concerned, and the following tests should still run and report. Building with the `[[nodiscard]]` attribute also catches, at compile time, any call site I miss.